Clipping contours with osmconvert writes straight over the existing clipped file. If a run fails, the good clip from before is lost or left empty. A failed clipping run must never destroy an earlier clip, and only a clip that actually holds data should replace it.

Right now clip_batch builds clip.cmd so that each osmconvert call writes with -o straight to the clip_output name, for example "/clip/n47e008clp.pbf". The "if exist" check after the first call looks at that same name. So when osmconvert fails, it truncates or removes the previous clip, and the folder check can still pass against the old file. I want the batch to write to a run-specific name instead: clip_part turns "n47e008clp.pbf" with token "7-1" into "n47e008clp.part7-1.pbf". I keep ".pbf" last because osmconvert takes the format from the end of the name. With an empty token, or a name that doesn't end in ".pbf", it returns the name unchanged, so existing callers keep today's behaviour through the defaulted `part` parameter.

The echoed line and the "Folder Is Protected" message should still name the real clipped file, but the exists check has to test the written part file. The caller picks a token that collides with no existing part file. It then has to move good parts into place and report empty ones. Tests should pin down the clip_part mapping, the -o and "if exist" lines using the part name, and the echo keeping the plain name.